The lifecycle reports have no way to ask for a file's own attributes. Callers need its size, modification date, kind (regular file, directory, link or other) and permission bits, read from the path itself so that a symbolic link is described as a link and not as the file it points to. An empty path should give nothing, quietly. A path whose attributes cannot be read should give nothing and leave a single log line with the system error. That way callers can tell "no answer" apart from a real failure.

MSRLifecycleReports today has static helpers like timestampMillisRoundedUpToNextHour but nothing that inspects the filesystem. I'll add a static function that returns an optional platform::Value::Dictionary. Its keys are declared as string_view constants in the header, so callers and tests share the same names. I'm choosing lstat over stat or std::filesystem::status because the point is to describe the path itself. lstat also gives me st_mode's permission bits and the nanosecond mtime in one call. std::filesystem would need separate status and symlink_status calls and would lose errno detail.

Edge cases come first. An empty string returns nullopt without touching the system or logging anything. When lstat fails, I capture errno right away, before any other call can clobber it. Then I log kFileAttributesReadFailed with the path and a platform::systemError in the POSIX domain. The test expects that log line to have code 23022, level 5 and two contexts; that constant's definition still needs a check. The type is "regular", "directory" or "link", falling back to "other". Permissions are st_mode & 07777. The modification date is built from st_mtim seconds plus nanoseconds truncated to microseconds. st_mtim is probably Linux-specific, so the Apple spelling may need a look.

The test should build a temporary folder containing a 0640 seven-byte file and a symlink to it. It then checks the type for each entry, and the size and permissions where the case gives them. For the link, the size is the target path's length, which proves the link is not followed. No log lines should appear for these successes or for the empty path. Exactly one log line should appear for a missing path.